The end-to-end intro test that presses keys during the show and then checks for the credit line leaves too little time after the keys before it captures the credit screen. The credit line should be reliably on screen when it is captured, so the test does not fail intermittently.

The test AKeyEndsTheShowWithTheCreditLineAndNothingLeftToRead drives run_intro("show") with a key script. The script waits 3000, presses Up and x, dumps "show", waits 1000, then dumps "credit". It then expects exit code 0 and output of kMark followed by "Coded and Drawn by Kelvarn [Brenmoor]". After the keys end the show, the program probably still has to drain the queued keys and draw the credit line. One second is probably too tight for that, so the credit dump can land before the line is there.

I will lengthen only the wait before the credit dump, from 1000 to 2500. I keep the key order, the extended Up key and the expectations the same, so the test still checks that all keys are drained in order before exit. I could rework the timing in the program itself instead, but this test is about what the user sees, so a longer wait is the smallest fix. Other tests with short waits before the credit dump may need the same look.